The real-time replay test that checks that a far-future entry is not delivered early only runs at the slowest allowed speed. A slightly faster but still slow speed, such as 0.005, also puts the second entry of the far-apart recording decades ahead. That case is not covered, so a mistake in how such a wait is scheduled could deliver the entry early without any test failing. The check should hold at both speeds.

The test runs one real-time, looping replay of farApart() at Kivo::ReplayOptions::kMinSpeed. It waits for the first "frame" event, then expects waitForReplay(100) to return false and status().replayPosition to stay at 1. Only one speed passes through whatever turns a recorded gap into a wall-clock wait. A wait that huge can probably be clamped, saturated or overflowed in more than one way, and the outcome can depend on the speed. So the minimum speed alone does not show that the far-off entry is held back in general. Also, at these speeds the gap is closer to decades than years, so I am renaming the test and its comment to match.

I am adding a second speed, 0.005, next to kMinSpeed and running the same body in a loop over both, with SCOPED_TRACE(speed) so a failure names the speed that broke. Each pass has to start clean. It calls DeviceService::reset() and builds its own Controller and EventLog, so events from one pass cannot satisfy waitForEvent in the next. At the end of each pass it calls stop() and removes the listener. The final reset() stays after the loop. The assertions themselves stay the same: the replay starts with an empty error, the first frame arrives, the replay has not finished after 100 ms, and the position is still 1 at each speed.